When the folder holding the settings file refuses new files, changing a setting fails outright because the lock file beside it cannot be made, so the user's change is lost. The change should still be saved to the existing settings file, and a test should prove it survives a reload.

Today the FileLock constructor opens the ".lock" file next to the settings file with O_CREAT. If that open fails it throws EFCreateError, so a folder that accepts no new files stops every write, even though the settings file itself already exists and could take the change. The code already goes on unlocked when flock fails on a file system without locks. I follow the same idea here: if the open fails, the constructor just returns, and the destructor closes m_fd only when it is valid. I don't want a special error path. Losing the lock is better than losing the user's change, and the save reports its own errors anyway. With the throw gone, the Exceptions and cstring includes are no longer needed.

The test writes one value first so the file exists. It then removes any leftover lock file and closes the folder with the ClosedFolder helper, asserting that the folder really refuses new files. It writes a second value, reopens the folder, and calls Reset. Both values must read back. That pins down the whole path: no lock file, no temp file, write in place. Whether AtomicFile falls back to writing in place in this case is something I still need to check in that code.